The preview box paints its state only as pixels. A screen reader user cannot tell whether a picture is loaded, how many tickets fit, or whether the count does not fit. The box needs an accessible name and a spoken description of what it shows, and that description must stay current.

Today PreviewWidget only draws. paintEvent calls paintPreviewBox with picture_, main_ and store_, and setPicture and setMainValues just store the value and call update(). Nothing gives assistive technology any text, so the frame reads as an empty box. I'll set an accessible name in the constructor and derive a description from the same three inputs the painter uses. The wording is a free function next to the rendering code: the no-picture notice, the printable count, or the does-not-fit message. Keeping it there keeps the text in line with what RenderPreview decides.

The description goes out from the constructor and from both setters. Option values live in the store and can change without either setter being called. So I also refresh from paintEvent, the point where the box actually shows new values. Since paint events come often, I compare with accessibleDescription() first and only set it when the text differs, to avoid needless accessibility events. A test should pin down the text in three cases: with no picture, with a fitting grid (showing the capacity), and with a count that does not fit.